The puzzle settings frame and the splash screen build each child widget with the same three steps: create it, set its object name, then set its geometry from twips. The steps are spread across separate lines, so it is easy to miss one. The tile-set count and the mode count are also each defined in more than one place. The frame works out tile picture numbers with its own arithmetic. I want each widget placed in one step, one definition of each setting's range, and one place that maps a tile set to its pictures, with no visible change to the UI.

Today every control in PuzzleSettingsFrame is made with `new`, given an object name, and then given `setGeometry(toPixels(layout::...))` on a later line. The two helpers work the same way. `addLabel` and `addScrollBar` create the widget and name it, but they return it unplaced, so every caller adds its own `setGeometry`. The splash screen repeats the pattern for its labels and for `fraMainFrame`. A control that is named but never placed, or placed with the wrong layout rect, compiles without complaint and only shows up on screen.

I'll add one small generic helper. It takes the parent, the object name, the twip rect and the widget's own constructor arguments, and returns the widget already named and placed. The parent probably goes last when the widget is constructed, which fits `PictureBox(Border, parent)`, `QLabel(text, parent)`, `QScrollBar(Qt::Horizontal, parent)` and `QFrame(parent)`. I could instead give each helper a rect parameter and leave the picture boxes and the splash frame written out by hand. That would keep the boilerplate in the spots that don't go through `addLabel`. So the frame's helpers take a `TwipRect` and call the generic one, and the picture boxes and splash widgets call it directly. Once the "Moves:" caption is placed inside `addLabel`, nothing needs to hold it, so I can drop that local.

The range constants are the second problem. The pattern header defines `kModeCount` and its own `isMode`. The tile pictures header defines `kTileSetCount` and `isTileSet`. Meanwhile the settings code already uses `kMinMode`/`kMaxMode` and `kMinTileSet`/`kMaxTileSet`, because the frame hands those to the scroll bars. I'll make the settings header the one source. The pattern table and mask table will be sized by `kMaxMode`, and `kTilePictureCount` will become `2 * kMaxTileSet`. Both headers will include Settings.h. `isMode` and probably `isTileSet` need to exist there; I still need to check whether they already do or have to move. Any other users of `kModeCount`, `kTileSetCount` or the removed predicates also need a look.

In the frame, the mode loop will run from `kMinMode` to `kMaxMode` and not from 1 to `picMode_.size()`. It still stores into `picMode_[k - 1]`. That only works if `kMinMode` is 1 and `picMode_` holds exactly `kMaxMode` entries, so I'll check how the array is declared, and ideally size it from the constant. `showModeDiagram` will hide every diagram with a range-for and then show one only if `isMode(mode)` holds. Out-of-range values, including 0 and negatives, should still show nothing, as the old bounds check did.

`showTileSet` currently computes `2 * tileSet` for the dark picture and subtracts one for the lit picture. The tile pictures header already has `litPictureOf`, which is `2 * tileSet - 1`. I'll use that together with its dark counterpart, so the numbering is defined only where the pictures are made. The label text is looked up with the dark picture's index, just as before.

The tile picture tests loop up to `kTileSetCount` and write `2 * tileSet - 1` and `2 * tileSet` by hand. They should switch to `kMaxTileSet` and the two mapping functions, and they'll need the `tenebrix` namespace for the constant. The tests still need to pin down the same things. Every set's lit tile differs from the shared dark tile at the light and dark edges. All sets map to the same dark image. The picture count stays twice the number of tile sets. A quick check that each frame control still has its expected object name and geometry would guard against placement mistakes in the new helper.